The processor header includes all three compressor model headers (the Boss, OS2 and DOD models) and holds the models by value. So every file that includes the processor pulls in the heavy DSP code. I want the processor header to stop exposing the concrete model types, so it gets lighter to include and rebuilds less often. Model behaviour and model-index order (VCA, FET, Opto) must not change.

Right now the processor header includes BossCompressor.h, DODCompressor.h and OS2Compressor.h. It declares vcaModel, fetModel and optoModel as direct members. A std::array of three ModuleModel pointers is built inline from their addresses. That puts the concrete types in the class layout, so any translation unit that includes the processor compiles all three. I can't simply forward-declare them while they are held by value. So I'll move them into a separate struct, ModelBank, owned through std::unique_ptr. The header then only needs forward declarations of ModelBank and ModuleModel. The array size should be ParameterTable::numModels, not a literal 3.

In the constructor initializer list, modelBank must be created before models takes the addresses of vca, fet and opto. That works only if modelBank is declared above models, which it will be. The order vca, fet, opto has to match the ParameterTable::Model indices. The .cpp file must include ModelBank.h. The destructor probably needs to be defined where ModelBank is a complete type, and I should check that. Any other file that used the model headers through this header also needs a look. A test should check that runModel with each index still reaches the same model as before.